When a copy run targets a folder that is read-only, or a target folder that cannot be created, every page fails one after another with the same message. The user gets a long list of identical failures and no clear statement of what went wrong. The run should notice the problem at the first page and stop with one failure, and say once that the target folder cannot be written. When a folder cannot be made below a target that does work, the failure should name that folder as the cause, and the other pages should still be protected.

Today a page's outcome carries only a PageFailure, which holds a kind, a path, a FileError and a few extra fields. A failing page is reported and the run moves on to the next, so a copy into an unwritable target fails the same way for every page. No field says what the failures share, so a summary cannot group them, and the run has no basis for deciding to stop. A folder that could not be made also has no failure kind of its own, so such a failure cannot name the folder.

I want a small cause type next to the failure. Its kind is Other, Unreadable, ReadOnly, FolderReadOnly or FolderNotMade. It also holds the folder involved and an optional FileError, and it supports equality so that causes can be compared and grouped. PageOutcome gets a cause for Failed and FolderFailed outcomes, plus a stopsRun flag. RunSummary gets an optional targetUnwritable, which holds the cause when the run stopped after its first page. PageFailure gets a FolderNotMade kind, and its error now covers that kind too, so the message can say "Unable to Create Folder" with the folder's path. I could let the host work out the cause by reading PageFailure kinds and errno values. But then every consumer would repeat that logic, and the run itself still could not decide to stop. So the run computes the cause once, in pageFailed, using causeOf unless a cause is passed in, and the outcome carries it.

Stopping has to be narrow. It applies only in CopyToFolder mode, only to the first page actually tried, and only when the cause is FolderReadOnly or FolderNotMade for the target folder itself or a folder above it. Pages that simply could not be read should not count as tried, so an unreadable first page does not use up the check. A folder that cannot be made below a working target, such as open/sub/deep, must not stop the run. Its page fails with that folder named, and the rest continue. A relative target whose first folder cannot be made shows up as ".", and that case should stop the run. Trailing separators and doubled separators on saveDir have to be normalised before the prefix comparison. The prefix match also has to end on a separator boundary, so that "lock" does not count as above "locked".

The run has to reset its stop cause and its count of tried pages at the start of each run. It breaks out of the listed-page loop once a stop cause is set, and it skips copying the other files in that case. The folder-creation path needs to find the first missing folder of an output path and say why that folder could not be made. Wording for the FolderNotMade failure also needs a look. The list of failures that carry an error, in the field comment, grows to include FolderNotMade.

The test should run as an unprivileged user against three targets: a read-only folder, a new path below a read-only folder, and a writable folder whose subfolder is read-only. Each should produce exactly one failure, with the expected message, cause kind and cause folder. The stopsRun flag and targetUnwritable should be set together, and only in the first two cases. In the stopping cases one page is taken and none recorded; in the third, three are taken and two recorded.